The platform layer has a helper that writes one line to standard error, in both its Windows and POSIX forms. It looks unused now that port listing and device-path handling have moved into shared serial-port code. It should go, so the platform interface only carries what is actually called and the two backends stay small and in step.

Today the Windows backend's write_error_line fetches the standard error handle and returns early when it is null, INVALID_HANDLE_VALUE, or the length exceeds MAXDWORD. Otherwise it does a single WriteFile. The POSIX twin does one ::write to STDERR_FILENO and discards the result. The header promises one line in one write that never blocks the caller for long. As the surrounding code moves to the shared serialport module (SerialPortChoices over list_ports, device_namespace_path for the COM path), I believe nothing calls this helper anymore. I still need to search the whole project to confirm that before deleting it.

I remove it from the header and from both backends together, so no declaration is left without a definition. I prefer removing it over keeping it "just in case" because an unused function in a platform interface still costs two implementations to maintain. There is no new behaviour to test. The check is that every build links, plus the existing serial-port tests that now go through port_roots.